The `zelk sessions`, `zelk ease` and `zelk restore` commands each parse their own arguments by hand. Their mistakes are reported in different ways: sessions names the unknown argument, while ease and restore print only a bare usage line, whatever went wrong. None of them can describe its options. I want these commands to accept and reject arguments the same way as the other zelk commands. An error should say exactly what is wrong, such as a missing `--session` value. Each command should also carry a one-line description and per-option help, so users get consistent, discoverable behaviour.

Today `run_sessions` walks `ctx.args` and accepts only `--json`. Anything else fails with `kExitUsage` and a message that names the argument. `tame` serves both ease and restore. It takes `--session` only when a value follows, sets a flag for `--dry-run`, and hands everything else to `socket_option`. Any leftover argument, a trailing `--session` with no value, or a missing session all produce the same generic "usage: zelk VERB --session ID ..." failure. The user never learns which of these happened. The root cause is that every command rolls its own loop, so messages and edge handling drift from one command to the next.

The helper, snapshot and mic commands are moving to a shared `parse_args` over a `CommandSpec`: synopsis, about text and option table. This file should follow them. `sessions` gets a static `sessions_spec` and reads `has("--json")`. `tame` cannot use a static spec, because its synopsis and about text contain the verb. I build those strings locally and pass their `c_str()` into the spec. The locals live for the whole function, so the pointers outlive the `parse_args` call.

From the spec, `tame` reads three things. `--session` comes from `value(...)` and defaults to empty. `--socket` falls back to `kHelperSocket`. `--dry-run` comes from `has`. The required-session check stays a separate test, because the option table only marks the session as required in its help text. That check now throws `UsageError("--session ID is required")` instead of returning `fail`. An explicitly empty `--session ""` still lands there. I should confirm that whatever dispatches commands catches `UsageError` and maps it to `kExitUsage` with the command name in front. The old messages started with "sessions:" or the verb, and the new ones do not.

`socket_option` may become unused once every caller has moved, so I need to check that. Tests should pin down several cases. An unknown argument to sessions exits with the usage status. ease and restore without `--session`, or with `--session` as the last word, exit with the usage status and a clear message. `--dry-run` lists the requests without sending them. `--socket PATH` reaches the helper client unchanged.